When I change web access on the settings window's Web access page and press OK, web.ini is written, but the running web server keeps serving with its old settings until the logger restarts. The new settings should take effect at once. The event log should say where the server now serves, or why it does not.

Today TLoggerSession has two run hooks set through SetRunHooks. The one run after Start starts the web server, and the one run first in Close stops it. Nothing lies between them, so the session cannot tell the web server that web.ini changed mid-run. TLoggerSession owns neither the server nor the settings window. The process object owns the server, and it wires the hooks, so the natural route is a third hook, webChanged_. A new WebSettingsChanged method calls it only when started_ is set, closed_ is not, and a hook exists. I give that hook an empty default so that existing callers of SetRunHooks still compile. Calling the web object from the main form directly would skip the session's lifecycle guards.

The process passes a hook that calls web_->Restart(), which does a Stop and then a Start. After OK, Settings2Click calls session_.WebSettingsChanged() only when form.WebChanged is set. The test should show that turning web access on and pressing OK runs the hook once, and that OK after an unrelated change does not run it again.